Some lines in the term-sharing code run past the project's line-length limit. These are the lambda predicates inside name_term and number_term. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and stays consistent with the formatter used across the codebase.

The predicate lambdas passed to shared() in name_term and number_term each hold one long boolean expression on a single line. For a name, the expression checks for kNameTerm or kVectorTerm, no helper, and a case-insensitive text match. For a number, it checks for no helper, kNumberConst, a matching data_type, and the same case-insensitive text comparison. Both lines are far longer than the surrounding code, and the same kind of overlong line appears in other files being reformatted alongside this one. I only break each expression before the same_text_nocase call and indent the continuation to line up with the expression after return.

Nothing else changes. The operators, their order, the short-circuiting and the captures ([text] for one lambda, [&] for the other) all stay as they are. I don't refactor the two near-identical predicates into a shared helper, because that would be a semantic edit mixed into a formatting pass. The existing lexer tests on term sharing, such as TermsAreSharedWithinTheTable, should keep passing unchanged, and that is the only check needed.